The file-record state constants (closed, opened for reading, opened for reading and writing, unassigned) are loose unscoped names that act as plain integers. The message-box owner, style and answer constants are the same. Any integer can be compared against them or passed where they are expected. These values should become proper scoped enumerations. Every caller and test then has to name the kind explicitly, and mix-ups get caught at compile time.

Today this test file checks file states against bare names like state_closed, state_open_read and state_open_read_write. Those names stay valid only while the state constants are unscoped. Once the file record's state becomes a scoped enum, these comparisons stop compiling and have to be spelled file_state::closed, file_state::open_read and file_state::open_read_write. The same applies to the message-box side. Owners, answers and styles become box_owner, box_answer and box_style. host_message_box then takes a box_style and returns a box_answer, and no longer masks the style with 0x0F against an integer constant. The folder kinds also move under folder_kind.

I am choosing a scoped enum over a typedef or a weakly typed enum. The point is to stop the implicit integer conversions the current code relies on, and only a scoped enum does that. One catch is that ordering still matters in some code: archive_fraction tests state < file_state::open_read. That comparison works between two values of the same scoped enum, so the enumerator order must be kept as it is now. Some tests still compare the recorded box style against 0x10u, so probably the recorded style stays numeric. I need to check how the host records it. In this file the assertions keep their meaning: a failed open leaves the record closed, open_mode 0 opens for reading, open_mode 7 and create_file open for reading and writing. Only the spelling of the expected state changes.